Printed reports have no document title, so PDFs and print jobs come out unnamed. The title should be set per template and may contain variables, like any text. When a variable's value is a file path, the page can break the path mid‑name, which makes it unreadable; such file names should print whole. Also, a box of zero width or height, or a line of no length, can end up in a template. It can neither be seen on paper nor picked in the designer, so loading should reject it.

Today prepareReport runs substitute over each text item and each table cell, and variablesUsed collects the variables the items use. Once a value is substituted, nothing records where it came from, so the page code cannot tell a file path from ordinary words and wraps it anywhere. ReportTemplate holds only items and the image folder, so there is nowhere to keep a title. keepOnPage clamps box width and height to between 0.0 and the page size, so degenerate boxes survive.

I'll add a title string to the template. variablesUsed will also scan the title, and prepareReport will substitute it with the same lookUp, so each variable is still asked for only once. For paths, I'll give prepareReport an optional isPath predicate that defaults to empty, so existing callers compile and behave as before. A noting variant of substitute records a TextSpan for each non‑empty path value: its start and length in the substituted text, plus row and column for table cells, or -1 for a plain text item. The spans go into a paths list on the prepared item, which is never written to a file. The page drawing code still needs a look, so it uses these spans to keep file names unbroken. A shared constant of 1 mm becomes the least box size and line length. keepOnPage clamps to it, and the loader should reject anything smaller.

Tests should check that the title is prepared and that the asked order includes the title's own variables, with each name asked only once. They should check that zero or sub‑millimetre widths, heights and lines are rejected with the right detail and line number, and that a title with quotes and ampersands survives a write/read round trip.